When another program holds the race folder's lock for a long time, usually because it has hung, a folder rewrite has no way to show that it is waiting. The user cannot stop the wait either. A rewrite should be able to wait visibly and be stopped, and a stopped wait should leave the folder unchanged.

Right now RaceFolder holds only its path, so the rewrites it performs have nowhere to send a waiting notice. The save path is getting a LockWait interface. writeRaceFile and saveWholeFile will accept an optional LockWait*, and a SaveResult will say when the wait was stopped. RaceFolder needs to carry the same thing so its rewrites can pass it along.

I'll add an optional LockWait* to RaceFolder's constructor, defaulting to nullptr, and a lockWait() accessor. Every existing caller keeps working and still gets the plain FolderLock waiting. A forward declaration is enough in the header. Storing the pointer is better than adding a parameter to each rewrite method, because screens already build one RaceFolder per folder. The rewrite paths that write files still need to pass lockWait_ down and turn a stopped wait into a refusal, which I must check. The tests should hold FolderLock with a zero wait on both the result and balance screens. They need to pin down two outcomes. If the user stops, the file bytes stay the same and no TKR.tmp is left. If the lock is released partway through, the write goes ahead.